When the user clicks cancel and then upgrade quickly, while the server has stalled, both clicks are handled together. The upgrade click then starts a second download inside the cancelled one that is still winding down. That second download takes over the first one's binding, whose reference is never released. Starting a download in that window should do nothing and report failure, so only one transfer ever runs.

Today `StartDownloading` refuses a start only when `m_Downloading` is set. After an abort, that flag is already clear while the aborted `URLDownloadToFileA` call is still unwinding on the stack and its binding is still held. A start that arrives in that window calls the platform download again, nested inside the first. The new transfer takes over the binding, so the held reference is never given back. I'll add a `Stopping()` query to the class, true when not downloading but `m_BindingHeld` is still 1, and have `StartDownloading` return false for it as well as for a running transfer. The header comment on `StartDownloading` has to say that it also returns at once while an aborted transfer has not yet stopped.

A test should use a stalled server to make cancel and upgrade arrive in one batch, then count `OnStartBinding` calls and expect exactly one. The cancelled transfer should still end with the failure shown.

Separately, `TransferRate` rounds to two decimals and narrows to 32 bits inline. The progress handler needs the same two steps, so I'll move them into shared helpers, `RoundToTwoDecimals` and `WholeToInt32`. The rate keeps returning 0 when the value does not fit in 32 bits.